The backup frame generator and the audio stream's input-state handling have behaviours that no test currently holds in place. These include where the generator's first frame lands when it starts some time after a real frame, what happens on each due time when no free host frame is left, which tone an 8-bit audio pin writes into its backup frames, and whether an audio pair that a stereo-pair step uses forces a restart when it comes back. I want tests that pin each of these down, so that a regression in timing or in restart logic shows up at once.

The fixture in this file sets the loss-of-signal picture itself. It reads the device's LOS record, sets `fromRegistry`, clears `videoEnable`, fills in the signal type and the odd and even tones, and asserts that `SetLOSSettings` succeeds. Other test files probably need the same setup. I'll move it into a shared free function that returns the status, and keep the fixture method as a thin `ASSERT_EQ` around it. A free function that returns an `NTSTATUS` lets each caller decide how to check it. Separately, the shared fixture base gets a virtual hook for building the device, so a fixture can supply a double that records what the device does. This file keeps the plain device.

The generator tests depend on time. At real speed a frame interval is too short to reason about, so I'll run the clock at a hundredth of real time through a small guard that restores the previous speed factor when it goes out of scope. A frame interval then lasts over three real seconds, and the test moves the clock on explicitly. I won't slow it further, because a lock's back-off sleep runs on the same clock and would stretch to minutes.

The first test records a real frame with `ComputeTimeStamp(5000, step, true)`, bracketed by two `KeQuerySystemTime` reads. It then advances two and a half intervals and starts the generator. The counter should be 5000 plus three steps, and the due time should fall between before and after plus three intervals. That is the real frame's grid, half an interval from now, not a fresh grid started at the moment of the call. The bracket is needed because the real frame's exact stamp is not exposed to the test.

The second test drains the free ring and starts the generator, which should begin at counter zero. Each loop advances one interval and waits. An absolute wait only ends at the first clock tick from its due time, so the wait predicate also nudges the clock a millisecond at a time. The generator may take more than one due time in that window. I therefore won't assume exactly `n`. I'll derive `taken` from the counter, then check three things: the counter is an exact multiple of `step`, there is exactly one `MSG_NO_EMPTY_FRAMES_AVAILABLE_PIN_ACCEPT` event-log entry per due time taken, and the next due time is `first + taken * interval`. After stopping, the drained entries go back to the stream.

For the 8-bit pin I'll build an audio stream with sample size 8 and set the picture to selector 8 with tones 1 and 2. Then I'll render both `Get16BitImage` and `Get8BitImage`, resetting the generator values before each render. The 16-bit image should have non-zero bytes and differ from the 8-bit one, otherwise the comparison proves nothing. `FillBackupFrame` must then match the 16-bit image byte for byte.

For the stereo-pair case, the recording sink is declared before the stream so it outlives the stream's algorithm tree. An extractor on pair 2 sits ahead of it. Input-detect records then walk the pair mask: all three pairs, pair 2 gone (one "gone inactive" debug line), pair 1 gone, then pair 1 back. Pair 1 coming back must leave `LoadStreamSettings` returning false, since no step uses it. Pair 2 coming back must return true, set `IsRestartNeeded`, log the "become active again" line once, and leave the pair, start and current descriptor words all at `0x3F`.

Alongside this, `StreamFromStopToAcquire` currently stops queueing at the first table entry with no frame. It should skip such an entry and still queue the idle entries after it.